The simulated device file system keeps every byte written to it in memory. That makes it impractical for testing gigabyte-sized uploads and their progress notifications: each test would hold the whole file in RAM. Tests need a way to switch the simulated file system into a mode where written bytes are counted rather than stored. In that mode a file still grows to the right size, reports that size, and can be seeked and read, with the uncounted bytes reading back as zeros. The existing behaviour, which keeps the bytes, must stay the default.

Today a `Node` holds a file's contents in its `data` string, and everything reads the file's size from `data.size()`. That includes `fileInfo`, seeking with `whence == 2`, and `read`, which copies out of the string. `write` either appends or overwrites within that string, after a check against `capacity_`, which defaults to 1 GiB. So a test that pushes a gigabyte through the upload path, in chunks of `kUploadChunk`, ends up holding a gigabyte in the simulator. Raising the capacity would not help, because the memory cost is the stored bytes, not the limit.

I'll add a `keepsContents_` flag, true by default, with `setKeepsContents` taking the mutex as the other setters do. I'll also give `Node` a count of bytes past `data` that were written but not kept, `unkept`, plus a `size()` that returns `data.size() + unkept`. I considered a sparse map of written ranges, but that still stores data and adds bookkeeping nobody needs. A single trailing zero count keeps any earlier kept contents intact and keeps the size consistent. Every place that used `data.size()` as the file's length moves to `size()`: `fileInfo`, the seek from the end, and the truncate-on-open check for mode 2. That check must also reset `unkept`, or a truncated file would keep its phantom tail.

`read` now computes how much is available from `size()`. It copies whatever part falls inside `data` and memsets the rest of the requested count to zero. That way a download of an uncounted file yields zeros of the right length. In uncounted mode, `write` only extends `unkept` when the write reaches past the current end, then advances the position and stamps `modified`. A write that lands inside existing kept data leaves those bytes unchanged. That is acceptable here, since the mode is for size-only transfers into fresh files. `setFileSize` in uncounted mode only adjusts `unkept` when the new size is at least the length of `data`. Shrinking below the kept data takes the normal path, which clears `unkept` and resizes `data`.

The subtle case is switching back to keeping contents after a file has picked up an uncounted tail. The next kept write must first materialise that tail as real zero bytes in `data` and clear `unkept`. Only then are the offsets of the append and the overwrite right. Because that materialisation can be large, I refuse it with `kNoSpace` when `size()` already exceeds `capacity_`. I do this before appending, and I keep the append inside the existing `bad_alloc` guard. Similarly, a kept `setFileSize` clears `unkept` before resizing. `resize` pads with zeros, so shrinking or growing past the old tail both come out right.

The header needs the setter declared with a comment saying what reads return, and the member needs to default to true. The copy functions in `AFCDirectoryAccess` and their notifications are what this mode exists to exercise. Whether their tests actually turn it on still needs a check when I write them.

Tests should pin down several things. With contents not kept, a written file reports its full size through `fileInfo`. Seeking to the end lands at that size. Reading returns the right count, with zeros past the kept prefix. Opening with mode 2 empties the file, tail included. `setFileSize` grows the tail and can shrink into kept data. Turning keeping back on and writing gives the correct bytes at the correct offset, preceded by zeros. A default instance must behave exactly as before.